When an input's value is refused, the input gets the focus back, but nothing checks that its text comes back selected. The refusal can come about in many ways: Tab, Backtab, a click elsewhere, Ctrl+PageDown, a page turned by the program, focus set by assistive technology, or pressing "Update Graph". A keyboard or screen-reader user who is put back into the box should be able to type at once and replace the refused value, without selecting it first. That should hold however the refusal happened, and also after a real message box has taken the focus and given it back.

Today expectOutcome checks for an error Outcome only this much: one message entry with caption "Error" and the expected text, and the focus back on the edit. It never looks at the selection. messageBoxStartsNoOtherTest checks the focus and the text after a real box, but not the selection either. So a refusal could leave the caret in the middle of the refused text and no test would notice. The user would then type into the bad value instead of over it.

I add a single check to expectOutcome: edit->selectedText() equals the refused text. This covers every existing error case at no extra cost. I also add a data-driven test, refusedTextIsSelected. It takes its rows from addRefusalRoutes and drives each one through refuseByRoute into editBias1, with "0.5" against the bounds 0 and .3. For the route "a page turned by the program" the tab widget to turn is PageControlStudy; every other route uses PageControl with tab 1 made visible. The test confirms the recorded error text and then calls verifyRefusedTextSelected. That helper checks the focus and the selection, then types 7 and expects the text to become exactly "7". Typing is the real proof that the text is replaced and not added to. The other program's test class gets the same test through the same shared helpers. Those helpers, including clickThroughWindow, now sit in a header both classes share.

In messageBoxStartsNoOtherTest a real box steals the focus and gives it back. That round trip could clear the selection, so I check the selection there too. I do it only when the focus ends on editBias1, because in the other rows the focus lands elsewhere and the selection has nothing to say.